The module's error handling and boundary wrapping should move onto the shared glue layer, so each module supplies only its own mapping of exceptions it doesn't recognise. The module state still owns the PanicException class, which only the error code uses. It should live beside that code so the state holds just the module and its classes.

Today the state keeps `g_panic_class` and `kPanicDoc`, and `state::panic_class()` creates `pyo3_runtime.PanicException` (based on `BaseException`) on first need through `keep_first`. `raise_panic` is its only caller that I know of, and the errors source includes module_state.hpp just for it. Because errors.hpp is being reduced to the module's own `Panic` on top of the shared glue, I want the panic class to move into the errors source as a file-local `panic_class()`. The state header then depends only on the shared glue header, and its comment should say the panic class lives with the error code.

`keep_first` is in the state file's anonymous namespace, so I'll repeat its first-one-wins rule inline. Creating the class may run Python code and so let another thread fill the slot first. In that case I keep the stored class and let `created` drop its own. On failure I return nullptr with the error left set, so `raise_panic` returns and the MemoryError reaches the caller. I still need to check for other users of `state::panic_class`. Tests should check that repeated panics raise the same class object, a `BaseException` subclass named `pyo3_runtime.PanicException` with the same docstring.